A conversion table file (like nes.cnv) whose last line ends in a lone CR should read back just as it would with CR LF, LF or no ending. It should follow the same line rules as the CRC database and profile readers. If the rules drift apart, the same file means different things to different readers.

The comment I plan to put over the new test says the table reads its file with the same line rules as the CRC database. The profile tests are getting a table of line endings that every reader must split alike. In that table, a lone CR at the end is dropped, while a CR inside a line and the first of two trailing CRs are kept. The conversion table is another reader of the same kind of file. I want it held to the rule that matters most here: a final line ending in a lone CR must not leave a stray CR in the last value.

For now I am not re-testing every case in that table against the conversion table. That would duplicate the profile tests. One case covers it: a file whose Reversion section ends "GOOD=OLD\r". The test should check that LookupReversion("GOOD") gives "OLD" with no CR. It should also check that the Conversion entry earlier in the file, ended by CR LF, still reads as "GOOD".